The rail view tests build their state on the app-state actions fixture and keep a private helper that raises each alert from a bitmask. The shared rail fixture already offers its own alert helper, but that one takes four booleans and raises blank alerts. So there are two ways of doing the same job, and they raise alerts that look different. I want the rail view tests to sit on the shared rail fixture and use one alert helper, driven by the same bits, so all rail tests raise realistic alerts the same way and tests don't keep copies of fixture code.

Today RailViewsTest derives from test::AppStateActionsTest, pulls that in through "../state/AppStateFixture.h", makes its own state with makeState() and loads the saved state in SetUp. Its raiseAll(bits) helper raises a calendar alert for bit 1, a prayer alert for bit 2, a reminder for bit 4 and the focus alert for bit 8. Each alert has concrete content: an "e1" Standup event five minutes out, an asr prayer, and an "r-7" reminder called "Call the bank". The shared rail fixture's raiseAlerts takes four bools and sets default-constructed alerts. So the two helpers disagree on both their signature and what the alerts contain. Tests like NotificationActionsReachTheState depend on the richer content; the reminder snooze menu and the calendar stop button act on real items.

The cleaner home for this is the rail fixture. I'll change its raiseAlerts to take the bitmask, with the same bit meanings, and give it the concrete alert bodies from raiseAll. It sits in a header that isn't tied to the u""_s literals, so it uses QStringLiteral for the ids and titles, and it keeps clock.now() for the event start and the reminder time. Every existing bool call in the expanded rail tests then turns into its bitmask: all four true becomes 15, calendar plus prayer becomes 3, prayer alone becomes 2. I could keep the bool overload next to it, but two overloads that do the same thing would bring back the duplication I'm trying to remove. The int form also fits the LayoutAndAlertForEachCombinationOfFields loop, which walks bits 0 to 31 and reads bit 16 as the clipboard pulse. raiseAlerts only looks at the low four bits, so that keeps working.

With the base switched to test::RailStateTest, I have to check what the old fixture supplied that this file still uses. layoutCalls is reset and checked after the calendar and prayer stop buttons, so I'll declare it here and count AppState::chromeNeedsLayout from SetUp, after loadSavedState. The drop test in HandleOpensOnAClickOrFilesButRefusesText waits on the file tray, and I'll call the free test::waitUntil for that, since the new base probably has no member of that name. A small makeFile helper writes a file under home through test::writeFile and returns its path, which is why "TestFiles.h" comes in. I still need to confirm that RailStateTest exposes state, clock and home the way these tests expect, including state being a smart pointer I can call get() on.

There are a few edge cases. Connecting the counter in SetUp means layoutCalls also counts relayouts caused by loadSavedState only if the signal fires after the connect, and here it is connected afterwards, so it starts at zero. The stop-button checks reset it to zero themselves anyway. raiseAlerts(0) has to clear every alert, and it does, because each setter gets nullopt or false when its bit is off.

The other fixture's tests shouldn't change meaning. The expanded rail tests used to get empty alerts and now get filled ones. Their checks are about which notifications come and go and about layout, so content shouldn't matter, but I'll rerun them to be sure.

There's no new behaviour to pin down; the tests are the product here. What matters is that every rail view test passes unchanged with raiseAlerts swapped in for raiseAll, and that the combination loop still covers all 32 cases on each edge. After that, no test file should still carry its own alert-raising helper.